The in-memory test platform can only report a file as opened or as not found. A present file that the system refuses to open, for example a missing device or a rejected name, cannot be simulated. As a result, the program's failure message for such opens goes untested. Tests need a way to set this per file.

Today MemoryPlatform's open looks up the name. If the name is missing it returns kNotFound. Otherwise it sets kOk and fills in is_device, the identity and a MemoryFile. No file that is present can fail to open, so the other io::OpenStatus values never come out of the fake. The real system can refuse a name it found, such as a socket sitting where a file should be or a device that is not there. I add an open_status field to MemoryFileSetup with kOk as the default, so existing setups keep behaving the same. The open returns that status, and when it is not kOk it returns right away, before it fills in the device flag, the identity or a file object. A refused open should not hand back a usable file.

A test should put an OpenStatus such as kNoSuchDevice or kBadName on f2 while f1 opens normally. It should then check that the run reports F6412: OPEN(f2) with a matching message and exit status 1.